Every traverse test sets up its starting state by hand in its own init. That means pointing the program folder at its temporary folder, writing a configuration with a refraction coefficient, and setting the two starting vertices. The same five lines are copied across several test files, so any tweak has to be repeated everywhere. I want one shared setup that each test calls, with only the coefficient and vertices varying.

Right now this test's init calls FijarCarpetaPrograma on the temporary folder's path. It then builds a Configuracion with k 0.08 and saves it through GuardarConfiguracion. Finally it assigns frmPoligonal::objVertice_BE and objVertice_BO literal points: P-2 at 1000, 1000, 100 and P-1 at 1000, 1100, 100. Other traverse tests repeat this with k 0.5, and one uses empty objPto values. The traverse helper header is already shared by all of them, so it is the natural home for one inline setup function taking the folder, k and both vertices. Named constants for P-2 and P-1 keep the coordinates in one place.

Parameters matter more than a fixed default. The coefficient differs per test, and one test needs blank vertices. Once the helper includes core/Configuracion.h itself, each test can drop its own include. The order has to stay the same: set the folder before saving, and both of those before MDIfrmMain is created. That way tests like the one asserting KRefraccion 0.5 keep passing unchanged.